When brand.yaml sets an Android store listing title longer than 30 characters, the identity edits do not refuse it at the line and column where the document states it, as they do for other values the project cannot take. Refusing it there lets users fix the value at its source.

Today the edit collector applies each edit and calls refuse(at, …) only when applying throws. The project probably records a listing title over the limit as a ValueProblem in project.problems() rather than throwing, and nothing checks those problems after an edit. So an overlong title passes without a refusal that points into brand.yaml. I plan to keep the messages of the problems the project already has when the collector is built. After each edit I read the problems again and refuse any message that is new, then store the new list. Comparing with the list from before the edit means a problem the file already had before the document touched it is not blamed on the edit. It also means each message is named once. I still need to check how refuse reports the error, and the header comment needs to mention this case.

The test adds a "languages" case: an Android en-US title of 40 characters. It must fail at brand.yaml:3:12, naming the value, the path fastlane/metadata/android/en-US/title.txt, the limit of 30, and the actual length 40.